The source-file resolver now sits with the other access code, in its own namespace, as `common::access`. So its refusal message for sources that are not regular files is no longer reachable under the old unqualified name. The copy-file tests should still check directories, FIFOs and devices against that message. They should build and pass under the new namespace without their expected errors changing.

The resolver used to live in `common/source_file.h` under namespace `common`. It is moving to `common/access/resolver.h` under `common::access`. Its `kNotRegularFile` text comes from `check_type`, and from `open_at` when `O_NOFOLLOW` hits `ELOOP`. That text now belongs to the access namespace. The `CopyFile.SourcesThatAreNotRegularFilesCreateNothing` cases for "dir", "fifo" and "device" name it unqualified, so they stop compiling. I qualify those three as `access::kNotRegularFile`. I could add a using-declaration or an alias back in `common`, but that would keep the old name alive. Spelling out where the message lives is clearer, and the log-files tests make the same edit.

The other expectations stay literal OS messages. The socket case expects error 6 and the dangling and missing cases expect error 2. The FIFO entry still has to show the copy refuses it without waiting for a writer. The tests should pin the exact error text per source kind, so a rename cannot change the wording.